The `--zones` command has two gaps. When an athlete has no recorded test, the message should name that athlete. When a stored test holds an implausible HR max such as 300 bpm, the command should say the value cannot be right and fall back to the age-based estimate, as it already does for a bad FTP.

Today `--zones` for an athlete with no test prints a message that starts with "No test recorded for". I want it to end with the athlete's name, so the test expects "No test recorded for " followed by `rossi`. For a stored test, the FTP is already checked: 2500 W produces "FTP 2500 W cannot be right: it must be between 30 W and 650 W." and exit code 1. The HR max in the test record is probably used without a plausibility check, which is why the existing test never set `fcmax`.

I'll check HR max the same way as FTP. When it is out of range, the command prints a "HR max 300 bpm cannot be right" message and then uses the age-based maximum, which reports "estimated from the age". I'm not fixing the exact bpm limits in the test, only the message prefix. The zone lines should stay those of the age estimate, so "Z1 recovery: 0-129 bpm" still appears, matching the 185 bpm case. "Z1 active recovery" and "no threshold" must not appear, and the exit code stays 1.